Saving a document as Windows-1252 fails with a bare "no", so the editor cannot tell the user what went wrong. It should be able to name the first character that has no Windows-1252 byte, and to tell apart text that is not valid UTF-8 at all from text that is valid but holds characters the code page lacks. Searching and matching text held as Windows-1252 also needs to know which bytes are letters or digits and what their lower case is, independent of the C locale. Finally, the UTF-8 encoding and validation code copied across files should be shared.

Today `Windows1252::ToUtf8` encodes each character itself, writing one, two or three bytes by hand. That is enough, because every character the code page maps to lies below U+10000. `Windows1252::FromUtf8(utf8, bytes)` decodes UTF-8 with its own lead-byte ladder. It rejects overlong forms through a per-length lower bound and relies on `FromUnicode` to reject surrogates and large code points. Whatever goes wrong, it only returns false. Malformed input, a truncated sequence and a perfectly good "→" all look the same to the caller, and `bytes` is left holding a partial conversion.

The need is for a reason. A save dialog that refuses Windows-1252 should say which character is at fault. A caller that only wants to know whether the text is usable may also need to tell "this is not UTF-8" apart from "this is UTF-8 the code page cannot hold". I plan two overloads. The first takes a `char32_t &missing` and reports the first code point with no byte, or U+FFFD when the input is malformed. I build it on shared `Utf8::Next` and `Utf8::Append` helpers, which probably also take over the strict validator that `JsonWriter` kept privately. The second takes a `bool *valid` and decodes the whole string. It keeps going past unmappable characters so that it can still judge validity, and it only moves its result into `bytes` when every character mapped, so a failure leaves the caller's string untouched. The old two-argument form becomes a thin wrapper over the `missing` overload.

For the letter, number and lower-case questions I considered `std::isalpha` and `std::tolower`. Their answers depend on the process locale, though, and mean nothing for bytes above 0x7F in the C locale. A `constexpr` table of 256 entries, filled in once, gives fixed answers with a single index each. In it, letters are A–Z, a–z and 0xC0–0xFF except the multiplication and division signs at 0xD7 and 0xF7. Added to those are ƒ, ˆ, the caron letters, Œ/œ, Ÿ, the ordinal indicators ª/º and micro µ. Numbers are 0–9 plus the superscripts ² ³ ¹ and the fractions ¼ ½ ¾. Lower case shifts A–Z and 0xC0–0xDE by 0x20, skipping 0xD7. It also pairs Š/š, Œ/œ, Ž/ž and Ÿ with ÿ. ß at 0xDF and µ stay as they are.

The hand decoder needs care at its edges. The lead mask `0x7F >> length` yields the right payload bits for lengths 2 to 4. Continuation bytes must match 10xxxxxx. A sequence running past the end is rejected before any continuation byte is read. Overlong forms fail against the smallest code point for their length, and surrogates and values above U+10FFFF are rejected explicitly, since lead bytes 0xF5–0xF7 would otherwise decode past the range. ASCII in `AppendUtf8` is copied straight through, and only higher bytes go through `ToUnicode` and `Utf8::Append`.

Beyond this file, the header must declare `AppendUtf8`, both new `FromUtf8` overloads, `IsLetter`, `IsNumber` and `Lower`. `JsonWriter` should switch to `Utf8::IsValid`. Callers of the old `FromUtf8` keep working, but the save path probably wants the `missing` form so it can name the character, and that still needs a look.

Tests should cover several things:
- Each of the 256 bytes round-trips through `ToUtf8` and back.
- "→" yields `missing` equal to U+2192, while a lone 0xC3 or an overlong 0xC0 0x80 yields U+FFFD.
- The `valid` overload reports true, returns false and leaves `bytes` unchanged for valid text holding "→".
- An encoded surrogate is invalid.
- `IsLetter` is false for 0xD7 and true for 0x8A.
- `IsNumber` is true for 0xBD.
- `Lower` maps 0x9F to 0xFF and leaves 0xDF alone.